This test file does not match what the project's clang-format configuration produces. The `INSTANTIATE_TEST_SUITE_P` block for the `ReadOnlyDatabase` writes is wrapped by hand. Neighbouring test files are being brought to the same formatter output.

I want this file to be exactly what the formatter gives, with no change in behaviour. The three write cases must keep their names, steps and expectations. This matters because hand-formatted blocks get rewritten the next time anyone runs the formatter. That buries real edits in noise and makes the test files inconsistent with each other.

Today the parameter list is laid out by hand. The suite name and fixture sit on their own continuation line. `::testing::Values` has its own indented level, and each `Write` lambda body is indented only a few columns. The formatter, with what is probably a wider column limit than this layout assumes, packs `Writes, ReadOnlyDatabase` onto the macro line. It then aligns every `Write{...}` under the first argument of `Values` and hangs the lambda bodies far to the right. For the last case it keeps the lambda on the same line as its name string. That looks slightly uneven next to the other two, but it is what the tool emits.

One alternative is to fence the block with clang-format off and on. Elsewhere in this set of changes that is done for the table of ways in the search interaction test, where the tool's layout would scatter braced designated initialisers. Here the tool's layout is still readable, so the file should simply match the formatter output. Switching the formatter off would hide this block from future consistency.

Nothing semantic may move. The three cases stay "UpdateKeepsWhatWasTyped", "InsertKeepsTheNewRecord" and "DeleteKeepsTheRowListed", in that order. Each lambda keeps its calls to `ReadOnlyDatabase::Select(w, 5)`, `FillNew`, `ConfirmDlog().SetValue(false)` and the button pushes. The expected texts must stay byte for byte the same, including `kTyped`, "# 5", "Neu", the single blank caption and the list count of 3. The blank caption is easy to mangle when reflowing. No new test is needed. The suite should still instantiate the same three named cases, and they should still pass. Running the formatter over the file afterwards should leave it untouched.